The probe simulator cannot run the chip's 8051 under debugger control today, so a debugger client has nothing to halt, step, set breakpoints on or query for stop status. Add this, and let users set the modelled CPU clock with --cpu-hz. Without the flag, the core runs as fast as possible.

Right now main builds the Handler from the chip, the probe and options.faults. Nothing in that set-up models a running core, so the handler has nothing to pass debug commands to. The 8051 debug target (run on its own thread, breakpoints, halt, step, stop status) is probably its own piece and gets tested on its own. What the simulator needs is a way to hand the handler a debug group that wraps that target. I'll construct a CpuDebugGroup in main and give the Handler ownership through a std::make_unique argument. That keeps the handler free of the threading details and leaves room for a test double. The group takes options.cpuHz as a double. The option parser gets a --cpu-hz entry, bounded by number(1000000000, ...), and a help line saying the default is as fast as possible.

The Handler constructor has to accept the new owned argument. Any other places that build a Handler, tests probably among them, will need a look. The tests should pin down the behaviour the DebugTargetTest cases name. Entering debug holds the CPU at reset and reports it stopped. A breakpoint stops before its instruction, and running from it carries on. StopStatus is zero while the core runs, Halt stops between instructions, and Step executes one instruction even on a breakpoint.